The description check adds up the pixels of the pictures a description holds and rejects it when the total passes the allowed limit. Today it only counts pictures embedded as bytes in properties. Captions that name picture files are ignored, even though every control decodes the files its caption names when it is drawn, each keeping its own copy. A description can therefore pass the check and still need far more picture memory than the limit allows. Pictures named in captions, whether in single-line text or in multi-line string-list values, should count toward the same total and the same failure.

Right now, a property value that holds bytes goes to `CountPixels`. That function reads the header with `ImageSizeOf`, returns quietly when there is no size, and adds width times height to `pixels_`. Once `pixels_` passes `MostDescriptionPixels()`, it fails with a message that names the property and its dimensions. Plain text values and `TStringListValue` values are checked for their expected form and nothing more, so any picture a caption names is never counted. The picture cache work elsewhere makes decoding budgeted and refusable at draw time. The description check is where an oversized description should be caught first, so it has to see these pictures too.

I'll change `CountPixels` to take a `TImageSize` rather than bytes. The byte path then reads the header at the call site, and named files, whose sizes come from their headers on disk, go through the same running total and the same failure text. A new `CountFilePixels` walks the picture files a text names, using a member of the new named-picture-files type. Keeping it as a member probably lets file lookups be reused across properties, but I still need to look at how it treats missing or unreadable files. Each named file gets its own label: the property plus the source, cut to 80 characters so a long path or data URL cannot swamp the message. Each line of a string list counts on its own. Within one caption a file counts once, but the same file named in two captions counts twice, because each control decodes its own copy.

Tests should cover several cases. A caption naming a file large enough to pass the limit should fail with the picture's source in the message. A file named twice in one caption should count once, while the same file in two captions should count twice. String-list lines should be counted. Embedded byte pictures should still count as before.